Clicking a group in the parameter window's side bar does not behave like the side bars of the other windows: errors raised while handling the click are not caught by the form's usual error handling. All side bars should handle clicks the same way, so users get consistent, contained behaviour.

Today the constructor connects CSideBar::itemClicked straight to the member sbrPrmGruppenItemClick. Nothing sits between the signal and the handler, so an exception from switching groups goes into Qt's event loop instead of through the form's error boundary. Whatever other preparation the side bars of other windows get before an entry runs is skipped here too. Most of the other forms wrap their handler by hand, some with RunGuarded and some not, one connects its member straight to the signal, and one captures the item by reference. I am moving every side bar to one helper on TFrmBase. That way the guarding and the read-again-where-due step live in one place, and each form does not have to copy the wrapper.

The helper takes a callable, so I pass a lambda that forwards the item to sbrPrmGruppenItemClick. The parameter groups have no letter-style entries, so there is no list of actions to read by key first. I still need to check that the handler itself does no read-again of its own. A test should click a group whose handler throws, then check that the error is reported and the window stays usable. It should also check that a normal click still switches groups, including the system group that is only offered to users who are not employees.